The benchmark source, like several other files, does not match the project's current formatting style. Switch statements put every case body on its own line, even when the body is a single short assignment or return. Long expressions are wrapped in ways that differ from file to file. I want this file, and its siblings, to read the way the formatter now lays out code, so that diffs stay about content, not layout. This must be a layout-only cleanup: nothing the benchmark measures or does should change.

In `BM_Refiltrar`, the `switch (state.range(0))` spreads four tiny cases over many lines. Case 0 sets `filtro.busca` to "joao". Case 1 sets a competence of "2026-10" and a situation of "emitida". Case 2 restricts `filtro.empresas` to the eighth company's id. The default case searches for a formatted CPF. Elsewhere in the file, the `quando` string and the "assinatura" pair in `entrada`, and the `teste::escrever_arquivo` call that writes "historico.json" in `Escritorio`, are wrapped differently from how the formatter now breaks them. The cause is probably that the formatter settings changed and these files were never re-run through them, so the code drifts from the configured style.

I would rather run the formatter over the file than hand-edit it, so the result matches what the tool produces and stays stable on later runs. Short case labels collapse onto single lines, including case 1, which keeps its two assignments and its `break` together on one line. The long concatenations and the call arguments are re-broken at different points. The same pass has to reach other files, such as the column switches in `quantia` and `texto` and the test helpers that build companies and json entries. Some of those lines get joined instead of split, and that is fine as long as it is what the tool emits.

The main risk is an accidental semantic edit while reflowing. So I need to check that every case keeps its `break`, that the string pieces in `quando` and "assinatura" concatenate in the same order, and that `lista.dump(1, ' ', false)` keeps its arguments. Nothing new needs a test. The existing tests and benchmarks should build and behave exactly as before, and a formatting check, if the project runs one, should report no differences.